Trajectory data keeps each frame's cell as a raw list in whatever form the source gave it: 9 values, 3 values or some other count. Every consumer then has to convert those lists into 3×3 matrices before use, and RDF and MSD each build a fresh copy to do so. Cells should be held in one uniform matrix form from the moment they are read. Looking up a single frame's cell should then be direct.

Today `TrajectoryData::cells` is a vector of per-frame vectors. `cell_matrices()` walks it and runs each frame through `cell_from_values`, where 9 values fill the matrix row by row, 3 fill the diagonal, and any other count leaves it zero. The result is a flat n_frames × 9 array. `compute_rdf` and `compute_msd` both call it just to build a `TrajectoryView`, and `from_ase` reaches into `cells[0]` by hand. Normalising on read is simpler. The ASE frame reader already has the flat values, so it can pass them through `cell_from_values` and append the nine entries. The System path already flattens a 3×3 matrix.

`cells` then becomes a flat n_frames × 9 vector. The analysis functions hand it straight to `TrajectoryView`, and `cell_matrices()` goes away. For a single frame I add a `cell(f)` method that delegates to `TrajectoryView::cell`, so that logic lives in one place, and `from_ase` uses `cell(0)`. The comment describing the 3/9/other rule moves onto `cell_from_values`. Tests should check that a 3-value cell becomes diagonal, a 9-value cell keeps its row order, and an odd count gives a zero cell. They should also confirm that per-frame cells of a multi-frame input land at the right offsets.